The composition benchmark times only the drawing pass against bare QPainter. It never says how long it takes to rebuild the exact composition of the whole view, which the canvas does after every change. I want that cost reported beside the bare QPainter time so we can watch it.

Today benchComposition times the real composition pass and bare QPainter over several rounds, takes the median ratio, and adds a row checked against 1.20. That tells nothing about the other path. The canvas at rest keeps the exact composition of its view, and after a change it rebuilds that composition. I will turn the existing calls into PlacedImage entries (image, x, y) and time composeRegion over the full kWidth by kHeight region from 0,0 for the same number of rounds. Then I print its median next to the median of tBare.

I print it rather than add a checked row because there is no agreed bound for this number yet. The per-pixel blending in composeInto is being rewritten with an SSE2 path that keeps floats in memory order (blue, green, red, alpha). A test should pin down that this path produces the same pixels as the scalar fallback, including partly transparent layers.